The user-editor dialog source and its sibling dialog and data files do not match the project's formatting conventions. Comments trailing a namespace's closing brace use one space instead of two, and short statements are wrapped well before the wider column limit. The task is to bring these files in line with the house style so that later formatter runs and reviews show only real changes.

In the user editor, the constructor's initializer list sits on its own line. The Profile aggregate in Button2Click is split across two lines. The early return in hideEvent on a spontaneous hide takes two lines. The namespace-closing comments carry a single space before the slashes. All of this fits an older, narrower column limit. The other dialogs (user create, about, options, login) and the users data header follow the same pattern, so the cause is shared: the formatter settings have probably widened the line length, require two spaces before trailing comments, and allow short ifs on one line. These files do not yet follow those settings.

I am applying exactly what the formatter would produce rather than hand-tuning a few lines, so a future run stays a no-op. Behaviour must not change at all. Constructor arguments, the Profile field order (first name, last name, email, position, role), the hideEvent logic and the SQL text all stay identical. The only check needed is that the build still succeeds and a re-run of the formatter yields nothing.